On the settings page, pressing "Speichern" next to an API key stores exactly what is in the field, surrounding blanks included. A key pasted with a stray space is then saved wrongly. Worse, if the key file cannot be written, for example because the disk is full, the failure passes without a word. The user believes the key is stored when it is not. A saved key should lose its surrounding blanks. A failed save should raise a warning that names the key file and the reason. The typed key should stay in the field so the user can try again.

Right now keyRow wires the save button straight to Keychain::save(field->text(), serviceName), and the comment there says on purpose that the text is not trimmed. The remove button clears the field and calls Keychain::save with an empty string. Neither call handles failure. If the key store throws when the file cannot be written, the exception escapes the slot and the user sees nothing. Trimming is meant to move into the key store itself, so the page no longer promises "as typed". The settings test has to expect "sk-neu" rather than " sk-neu " in both places where it reads the stored OpenAI key.

For failures I want one small local lambda, store, that both buttons call. It wraps Keychain::save in a try and catches StoreError. StoreError comes from StoreFile.hpp, which keyRow needs to include. On a catch it warns through dialogs_ with the title "Schlüssel nicht gespeichert". The body is the error's own message with " Der Schlüssel bleibt im Feld, bis er gespeichert werden kann." appended. I lean on the error's what() instead of writing my own text because that message already names the file and the cause, and the store owns that wording. The save lambda leaves the field untouched, so the key stays there for another try. Remove still clears the field before it stores the empty string, so a failed remove does not put the old text back. I can't find a sensible alternative for that case, and the warning still tells the user.

I could catch in Keychain::save and return a flag. That would hide the error text from the page and still leave every caller to check the result. Catching at the button keeps the warning next to the widget it refers to.

The test has to show four things: the warning appears, its text is exact, the key stays in the field, and nothing gets stored. I'll include StoreFiles.hpp to get test::FileSizeLimit, hold it at a tiny size (8) around the click so the write fails, then restore it. The expected warning is "Schlüssel nicht gespeichert: „" + Keychain::file() + "“ konnte nicht gespeichert werden: Datei zu groß." followed by the stay-in-field sentence. That assumes the rig's fake dialogs record the title and body joined by ": ", which probably matches how other warnings are recorded, but it needs a look. The field must still read "sk-neu" and the keychain must hold no OpenAI key. The existing key test should also assert that the warnings list stays empty, so a successful save never warns.